Tests that exercise a lock that is never granted have to sit through every configured retry, and those counts run into the thousands with 40 ms pauses. They should give up after a few pauses. Production code must keep its full retry counts.

Today the retry loops use their try counts exactly as given. TryUsingTimeOut loops TryCount times, and the table lock manager loops aTryCount times. The counts are constants such as SearchTableLockRetries at 2250 with a 40 ms delay, so a test where the lock is refused can wait for minutes before it sees the failure. I want one place that every loop passes its count through. That place is LockRetries, which returns the smaller of the count and a process-wide ceiling. The ceiling starts at INT32_MAX, so nothing changes unless someone lowers it.

The ceiling is set by a scoped object that swaps in the new value and restores the previous one when it is destroyed. That lets scopes nest. I make the object non-copyable so the restore happens only once. The value is atomic because the loops run on other threads while a test holds the guard. This is better than adding a retries parameter to every caller, because the ceiling reaches loops deep in the engine without threading anything through. The other loops must change to call LockRetries, and the header must declare both pieces. A test should pin down that a refused lock fails after the ceiling's number of tries, and that the old ceiling is back in place after the guard goes away.